The server listens only on IPv4, on every local address, with no way to pick one address to bind to or to take IPv6 clients. IPv6 peers should be accepted and their addresses logged readably, with ::1 counted as loopback like 127.0.0.0/8. Reading a command line also has no time limit. A client that never logs in, sits idle, or sends one byte at a time can hold its connection forever. Each line needs a deadline that holds however slowly the bytes arrive. Callers also need to tell a time-out apart from a closed connection and from an over-long line, so they can reply to each correctly.

Today `Listen` opens an AF_INET socket bound to INADDR_ANY, so IPv6 clients cannot connect and an operator cannot limit the server to one interface. The peer address is held in an array of INET_ADDRSTRLEN, which is too small for IPv6 text, and `PeerIsLoopback` only knows 127.0.0.0/8. `ReadLine` returns a bool plus a `received` count. Callers have to work out "closed before the line began" from a zero count, and they cannot tell a too-long line from a dropped connection even with that side channel. `ReceiveSome` blocks with no limit, so a silent or trickling peer ties up its session indefinitely.

For the time limit, a per-receive timeout is the obvious option, but it resets on every byte. A client sending one byte just inside each interval would keep it alive forever. I'll pass one absolute `Deadline` down through `ReadLine` to `NextByte` and `ReceiveSome`, which can wait with the existing `WaitReady(fd, POLLIN, deadline)`. The whole line then has to finish by that point in time. The default stays `Deadline::max()`, so callers that don't care keep blocking as before. The session can then pass its login deadline before authentication and "now plus idle time-out" after it. With three ways to fail, I'll replace the bool with an enum: Line, Closed, TooLong, TimedOut. The session can send its too-long reply on TooLong, the inactivity reply on TimedOut, and end quietly on Closed. `Receive`, which fills a whole buffer, probably has no callers left once line reading goes through `ReadLine`. I'll check and drop it rather than give it a deadline too.

For IPv6 I could keep two listening sockets, one per family. That would mean `Accept` polling both, which touches everything around the listener. A single dual-stack IPv6 socket with IPV6_V6ONLY off takes both families through one fd, so `Accept` only has to switch to `sockaddr_storage`. Where the system has no IPv6, I'll fall back to plain IPv4. I won't fall back on EADDRINUSE or EACCES, because IPv4 would hit the same wall and the fallback would hide the real errno. An explicit address is parsed with inet_pton as IPv4 first, then IPv6. An IPv6 address gets V6ONLY, since the operator asked for that address alone. Anything unparsable fails with EINVAL, and on every failure path no socket stays open and errno is kept.

The peer side needs care. A dual-stack socket reports IPv4 clients as ::ffff:a.b.c.d. I'll show those in dotted decimal so logs read as before, and so log-matching tools such as fail2ban don't need to learn a new form. Loopback detection has to accept ::1 as well as mapped 127.x addresses. I'll put this in a private `SetPeer(const sockaddr_storage&)` and widen the buffer to INET6_ADDRSTRLEN.

Outside this header, `Accept` and the session code must move to the new `ReadLine` result. The configuration probably needs a listen address and the login and idle time-outs. Every caller of `Listen`, `ReadLine` and `Receive` needs a look.

Tests should restate the existing line cases in terms of the enum: CRLF and LF, the CR eating the next byte, the 97-byte line that fits, the 98-byte line giving TooLong and leaving the rest for the next read, and closes between lines, inside a line and after a CR. A new test should trickle one byte every 100 ms against a 300 ms deadline and expect TimedOut, after first checking that a prompt line under the same deadline reads fine. Peer-address tests should cover IPv4, a listener bound to ::1 where available, and the mapped form.